When a play starts against an output that buffers audio, as a sound server does, the engine reports a position ahead of what is actually heard. It reports the frames already handed out, not the point where the new play begins. The time display therefore jumps ahead right after play or resume. Until the first frames of a new play are heard, its position should be the play's start.

Today AudioEngine::position() walks the markers and takes the last one whose stream point has been played. If none has been reached yet, it falls back to handedPos, which is how far frames have been handed to the output. With an output that queues about 25 ms, that is well past what the listener hears. Right after a play, no marker of the new play has been reached, so position() returns the handed-out point instead of the start. I will return markers.front().disc when markers exist and no marker is found yet. handedPos stays the answer only when there are no markers at all. Once a marker is heard, the existing sum of disc plus played-minus-stream still applies.

The transport's first tick after a play or resume used the same half-second minimum as the regular ticks. Now that the position right after a start is the start, I will give startPositionTimer a minimum and pass a quarter second for first ticks. That way the time shows soon, but not at the very instant the play begins. The test plays track 2 and then track 1 against a capture queue of 1100 frames. It checks that position() equals the start right after play(). After advancing 500 ms, it checks that the position sits between half a second minus 1100 frames and half a second past the start.